The factory calibration page builds the object names of its nine matrix-coefficient line edits and its variable-gain line edits by hand, in about seven places. Each one concatenates "le_RFlicker", an axis letter and a column number, or "le_VariableGain_" and a number. Each spot does the index arithmetic slightly differently. A typo or off-by-one in any of them would silently read or write the wrong field. I want every use to find these edits through one shared naming rule. The page should behave exactly as it does now.

Right now every function that touches the coefficient matrix builds the widget name itself and passes it to Edit, which is just findChild by object name. HoldUserEdits, PutBack, ReadChannelSteps and DownloadSteps loop k from 0 to 8 and use kAxes[k / 3] with k % 3 + 1. MatrixOfEdits and GenerateMatrix use nested i, j loops with kAxes[i] and j + 1. ValueEdits iterates over kAxes and then c from 1 to 3. The gain edits are handled the same way, with "le_VariableGain_" plus a number in HoldUserEdits, PutBack, ValueEdits, ReadChannelSteps and DownloadSteps. Some of these loops start at 1 and some add 1 to a zero-based index.

Nothing is broken today. The trouble is that the naming convention lives in seven copies, spelled three different ways. Reviewing any one of them means redoing the index arithmetic in my head. If the UI names ever change, every copy has to be found.

My plan is two small private helpers next to Edit, declared in the header with a comment that states their ranges. CoefEdit(reg) takes a register index from 0 to 8, with row reg / 3 and column reg % 3. GainEdit(n) takes a one-based gain number. I'm choosing a flat register index over a (row, column) pair because most callers already loop k over 0 to 8. The firmware side also thinks in register indices: GenerateMatrix logs "index 3 * i + j", and DownloadSteps fills in.coefficients[k]. The two nested-loop callers just pass 3 * i + j. I'm keeping GainEdit one-based because the object names are one-based. It also keeps the ValueEdits loop over 1 to 9 readable. The callers that count from zero, ReadChannelSteps and DownloadSteps, pass n + 1 and k + 1. Going through Edit instead of caching pointers keeps the current lookup behaviour, including a null result if a name is missing.

The edge cases are mostly about keeping order and range exactly as they are. ValueEdits feeds a list that is documented as the 63 value edits, and something probably depends on its order. The old nested loop over axes and then columns 1 to 3 gives the same sequence as k from 0 to 8 mapped through reg / 3 and reg % 3 + 1, so the order holds. The gain loop there runs to 9 while every other gain loop stops at 8. I'm leaving both bounds alone, because this is a refactor and not a place to question why the ninth gain is only in the value list. MatrixOfEdits must still put kAxes[i] in row i and column j + 1 in K(i, j), and 3 * i + j decodes back to exactly that.

Beyond this file, the only other edit is the two declarations in the header, placed next to Edit. Any other file that builds these names itself is out of reach of private helpers anyway. It may be worth a quick search later, but it doesn't block this work.

A test should pin down the mapping. CoefEdit(k) for k from 0 to 8 should return the edit named "le_RFlicker" plus kAxes[k / 3] plus (k % 3 + 1). GainEdit(n) should return "le_VariableGain_" plus n. ValueEdits should still return 63 entries in the same order as before. Round-tripping through HoldUserEdits and PutBack should restore the same text in every coefficient and gain field. MatrixOfEdits should also give the same matrix for a known set of typed values, with no transposition.